Formatting an entry body still builds a lower-case word list alongside the display text, and this work is repeated for every body. Nothing needs that list any longer, so the work should stop and the field should leave the body result. The display text, references, pronunciation and replacement count must stay the same.

At the end of format_body I make a second pass over body.display to build a plain string. Everything from kPhoneticFont up to the next kTextFont becomes a single space. kWrittenStyle is kept as is, because text_words passes over it. A kLiteral with a byte after it becomes a space and skips that byte. Any other control byte below 0x20 becomes a space. The result goes through text_words to fill body.words. The word list is what I am dropping, so I delete both the pass and the words member of BodyText. Keeping the member and leaving it empty would be worse: a caller could still read it and get nothing back with no warning.

Every reader of BodyText::words now has to be found. The build will flag each one. Wherever a word list is still wanted, it probably should be computed there from display or from the source text. text_words itself may still have other callers, so I need to check before touching it. A test should pin down that display, references, ipa and replaced come out unchanged for bodies containing phonetic runs, literals and the written style.